Sending a score by e-mail from the hi-score screen freezes the whole game. The send button runs the full SMTP dialogue on the window's thread, and each server reply can be awaited for up to 300 s. The screen stops repainting and stops answering until the server replies or gives up. The send should run without holding up the window. The hi-score layer should stay usable while it runs, and closing the layer or quitting should never wait for it. Scripted headless runs also need a way to wait for a send to finish, so that its result can be checked.

Today the main entry point reads the command line, and RunGame sets up the data folder and score file paths and then builds the window. The mail layer gets its settings somewhere inside the blocking SubmitScoreForm path. The script runner's hooks cover only dump and quit. Once the send moves onto its own thread, judged by JudgeScoreForm, carried out by DeliverScore and finished by FinishScoreForm, this entry file has to wire up three things. The first is where the mail settings come from. I install a source in RunGame through SetMailSettingsSource. It is a small MailSettingsNow that calls mail::LoadMailSettings on every send, so edits to the [mail] section or the KERBWHACK_SMTP_* variables count on the next send without a restart.

The second is the script. A headless run drives a virtual clock, so a background send's result would reach the window only as a posted handler. I add a waitMail hook that calls WaitForScoreSend on the controls, which backs a new "wait mail" script word. Without the hook, the runner only runs what has already been posted. The third is shutdown. The window gives up a send on close and never joins it. A send stuck in a name lookup cannot be interrupted, and letting static destruction run while that thread might still touch globals is risky. So after RunGame I check ScoreSendThreadsRunning(). If it is above zero, I flush std::cout and all C streams and then call std::_Exit with the game's code. Otherwise I return normally, so the common path keeps its full teardown.

The tests should pin down several things. The hi-score layer stays visible after the send button is pressed. A failed send leaves the layer and the texts as they were once WaitForScoreSend returns. "wait mail" runs posted handlers in order without moving the clock. A hook replaces that behaviour, and "wait mail now" is a script error.